Three of the Win32 file shims (RemoveDirectoryW, GetFileAttributesW and DeleteFileW) each translate a failed POSIX call's errno into a Windows error code in their own way. Each one repeats the rule that a missing file is reported differently from a missing folder on the path, and each spells out the fallback for other errno values separately. The copies can drift apart, and the next shim would add yet another. I want one shared rule for turning a failed path call into the Windows error, so these functions stay consistent. Their observable error codes should not change.

Today `NotFoundError` takes only the Linux path. It returns ERROR_FILE_NOT_FOUND when the parent is a directory and ERROR_PATH_NOT_FOUND otherwise. Every caller decides on its own which errno values lead there. GetFileAttributesW sends ENOENT and ENOTDIR to it and everything else to `port::Win32ErrorFromErrno`. DeleteFileW does the same, but for the fallback it calls `port::FailWithErrno` and returns early. RemoveDirectoryW maps ENOTDIR to ERROR_DIRECTORY first, sends ENOENT to `NotFoundError`, and passes the rest to `port::FailWithErrno`. The classification of errno is repeated in three slightly different shapes.

I'll replace the helper with `PathError(path, error)`, which owns the whole decision. ENOENT and ENOTDIR get the file-versus-folder distinction, and anything else goes through `port::Win32ErrorFromErrno`. Each caller then reduces to one SetLastError and a FALSE or INVALID_FILE_ATTRIBUTES return. RemoveDirectoryW keeps its own special case: when rmdir returns ENOTDIR, the target is not a directory, and Windows reports ERROR_DIRECTORY rather than a not-found code. That check has to come before the shared helper. I pass errno in as a value instead of having the helper read it, because `ParentIsDirectory` calls stat and could overwrite errno before the helper looks at it. The behaviour only stays the same if `port::FailWithErrno` amounts to setting the last error from `Win32ErrorFromErrno` and returning FALSE. That still needs a look before I drop those calls.

Tests should pin the existing codes for all three functions. A missing file inside an existing folder gives ERROR_FILE_NOT_FOUND, and a path through a missing folder gives ERROR_PATH_NOT_FOUND. A path where an intermediate component is a regular file raises ENOTDIR, so it should give ERROR_PATH_NOT_FOUND for GetFileAttributesW and DeleteFileW. RemoveDirectoryW on a regular file gives ERROR_DIRECTORY. An unrelated failure, such as removing a non-empty directory, should still get its mapped error and not a not-found code.